A folder scan for pictures skips every file whose extension names no picture format. Windows logo files such as LOGO.SYS, and pictures saved without an extension, never reach the list. Such files should be listed when their content shows they are pictures, so that a folder of collected logos can be browsed.

PicturesInFolder walks the folder's regular files and looks each one up by name with FFGetFormat in the reading table. It keeps a file only if the row is valid and carries FFF_PICTURES, so LOGO.SYS and extensionless files always fall out. Recognition by content now exists as FFFormatOfFile, which returns a reading format id or INVALID_ID, and FFReadRowById maps that id to its row. I call it only when the name gives no format. An extension that names a format still decides by itself, so a known extension whose reader would refuse the file is not rescued here. That keeps the scan cheap, since most files never get opened. It also matches the rule that an explicit extension wins.

The flags then come from the content row when there is one, otherwise from the name row. I still require FFF_PICTURES, so a sniffed format that is not a picture stays out. I also guard against a null row, because FFReadRowById may return nullptr for INVALID_ID. A test should pin down three things: a BMP named LOGO.SYS gets listed, a file with no extension and no recognisable signature does not, and the output stays sorted.